The housekeeping rules passed to the housekeeper when the HTTP server starts are wrapped awkwardly. The first continuation line runs long, so the constructor call does not match the rest of the file's layout. I want it rewrapped to read cleanly and to follow the project's formatting, with no change in behaviour.

In `serve`, the `db::Housekeeper` is built inside a scope once the listener is bound. Its `db::HousekeepingRules` aggregate takes three constants: `web::kUnusedClientLifetimeSeconds`, `web::kMaxUnusedClients` and `web::kExpiredGrantsKeptSeconds`. Right now the first two share the line with the opening brace, and that line is much longer than the others, probably longer than the formatter's column limit. I am not changing logic, only where the line breaks. The first constant stays on the opening line and the other two move to the continuation, lined up under the brace. An alternative is one argument per line, but the neighbouring arguments are packed, so that would be inconsistent.

The argument order has to stay exactly the same, because aggregate initialization is positional. Swapping two of the values would compile and silently change the rules. No test needs updating. A formatter check run over the file should come back clean.